When Ardour reloads a session with the VST3 plugin, the restored sound is lost. The host prepares the instance, selects the program it remembers, and then restores the state. The program's values override the saved ones. Reloaded sessions should sound as they were saved, while presets users choose deliberately still apply.

Right now setCurrentProgram only holds back a program change while restoredStateUnplayed is set. That flag exists only after a state restore and until the first block runs. Ardour with the VST3 goes through prepare, then setCurrentProgram, then restore. At the moment of the program change nothing is restored yet, so the program's values are applied. The restore then overwrites them. But JUCE's VST3 wrapper still reports the program's values to the host with the first block, and the host sets them back. So I need a second guard that opens at the first preparation. In prepareToPlay, the case where lastSampleRate is 0.0 already marks the first preparation, so it can set programReselectionExpected. The check in setCurrentProgram consumes the flag with exchange(false), so only one change is swallowed, and runEngine clears it.

LV2 is excluded. Its hosts keep no program number, and JUCE's LV2 wrapper prepares the instance as it creates it, so a program change there is a preset the user chose. The tests should cover several sequences:
- prepare, select, restore, play keeps the restored values.
- prepare followed by two selects applies the second.
- select, prepare, select another keeps the first.
- play, then select applies it.
- the same steps under LV2 apply the program.

The tests need a per-case wrapper type, so createPluginFor moves into the shared test header.